The lasting index is only exercised for gzip tarballs today. An xz tarball split into several independent blocks should also get an index on first start that is reused on the next start, so that listing it does not mean decompressing blocks again. We need a test that covers this. The test helper should also be able to build a tarball with any compressor and not only gzip, so that xz and other formats can be checked the same way as the existing .tar.gz case.

The fixture's make_tarball builds a reproducible tree: fixed mtime, owner and group 0, numeric owner. It then pipes tar into a hardcoded "gzip -n -6" and writes the archive one level up. Every lasting-index test therefore runs on deflate streams. The claim I want to pin down is that a multi-block xz tarball keeps the tar handler's header reads in the index, because its block boundaries are stored in the file itself. That claim has no test today, and the helper cannot produce such a file.

I'll add a compressor parameter to make_tarball with a default of "gzip -n -6". Existing callers, including the noise variant, then produce the same bytes as before, and the tarball-size expectations stay valid. Passing the whole command string is simpler than adding an enum of formats, and it lets the test choose block size and threads freely. I'll use "xz -T2 --block-size=1MiB -1" so xz writes several blocks. Whether the tree is big enough to span more than one 1 MiB block still needs a check against how much data the helper writes. If it doesn't span more than one, the test still passes but says less. It also depends on an xz on the machine that supports -T.

The new test mirrors the gzip one. The first serve must report built_index, exactly one index file must exist, the second serve must report used_index, and the file count must still be one. I'll also add the single-file check to the existing gzip test, so both formats show that the second start reuses the index and never writes a second one.